When a colour set is taken up, the screen does not fully take on that set. Cells the browse screen does not draw keep whatever attribute they had before, and the VGA colours can change while the old screen is still showing. Taking up a set should cover the whole screen in its window colour and program its palette. The VGA colours should change only once the screen has been redrawn in the new set.

Today ApplyColourSet only copies the set's Colors and Styles into s.colour and s.style and works out listHot and barHot. A separate ApplyPalette programs the EGA palette registers and then, on VGA, the DAC, all in one step. Nothing clears the screen to the set's WindowColor, so anything DrawBrowseScreen does not paint keeps its old attribute. Because the DAC changes together with the registers, the old contents can show in the new colours before the redraw. I am folding the EGA register programming and a full-screen FillBox in s.colour[kWindowColor] into ApplyColourSet. The DAC part moves into ApplyDacColours, which RunSelector calls after DrawBrowseScreen. I keep the DAC step separate so the visible colour change lands on a finished screen.

The fill has a side effect: StartUp can no longer call ApplyColourSet just to get message colours, because that would blank and reprogram the screen before any fatal message. There I copy only Colors. Other callers of ApplyPalette, probably the set-switching code, still need a look and must become ApplyColourSet, then a redraw, then ApplyDacColours. A test should check that on a non-EGA console no palette or DAC calls happen, that the fill covers rows 1 to con.Rows() and 80 columns, and that SetDac comes after drawing.